Two runs that add lines to the same mix file at once can write the same record, and one line is lost. The mix helpers also report failure inconsistently: some return a bare bool, others an errno. Adding lines should be serialized, and every failure should carry its cause.

Right now read_mix_lines returns false on a failed read and drops the cause, so a caller can only say "could not be read". replace_mix_lines returns EIO when a read fails, and otherwise an errno that it gets from last_error(). Nothing in this header lets a run add a single line to a mix while another run does the same. RecordFile now answers every operation with a Status, so I am moving both helpers to Status. Their callers then switch to ok() and error(), and the read_mix report can name the errno.

For adding lines I want append_mix_line, which takes the file's lock. It scans from the record the caller expects up to the first record whose menu number is not positive, and writes there. It starts at 1 when the record just before the expected one no longer holds a line, because the file was probably remade. The caller's number goes out updated. replace_mix_lines also takes the lock and uses count_records, so a failed count is returned and not thrown. Tests should pin down that two appends from the same expected number land in different records, that the search restarts after a remake, and that errors propagate.